When a JSON text gives the same key twice, the message names the key's path. A key that holds a line break or another control character is put into that path as it is, which breaks the one-line message. Such keys should appear escaped, while ordinary keys stay readable.

In keyGivenTwice, pathTo builds the path from the open containers. It joins object keys with dots, writes array positions as [index] and ends with the repeated key. Every key goes in as raw text, so a key that holds a newline or tab splits the message across lines. The project already has shown(), which quotes a text and writes control characters as escapes. It cannot be used for every key, though, because it quotes and can shorten with "...", and that would clutter the common case of plain names.

So I want a test on the key: use it as is when every character is printable, otherwise pass it through shown(). I'm adding a shared printable() helper next to shown(). It checks QChar::isPrint on each character, and the table-cell formatter can reuse it for the same problem. pathTo gets a small named lambda that I apply to each outer key and to the last key. Array indices need nothing. Tests should cover a duplicated key that contains "\n", escaped both as the last segment and as an outer segment, plus a plain key left unchanged.